The command-line OCR run always recognises pictures and scanned PDF pages the same way. It ignores the user's setting for reading codes (barcodes and QR codes) that the GUI pages and the batch converter now honour. The command line should follow that switch by default, and an option on the run should be able to override it either way. Picture files and document or PDF output should then read codes consistently within a run.

Today `Recognise` writes the picture to a JPEG work file and passes it to `RecognizeServicePictureText(formatType, path)`. That call gives no say over whether codes are read. The document path through `documents->Read` goes its own way to the service. So the CLI has no notion of the code-reading switch. Elsewhere the recognition page and `ConvertTask` now take a snapshot of `App().readCodes` and use `ServiceTextRecognition` / `ReadServicePictureText` with a `CodeReading` value.

I'll decide the setting once in `RunOcr`, before the loop. `options.readCodes` is negative when the user gave no option, so then I fall back to `App().readCodes.load() != 0`. Otherwise a value of 1 means on and anything else means off. That yields one `CodeReading` for the whole run. I pass it into `Recognise`, which calls `ReadServicePictureText(formatType, work.Path(), codes)`. I also hand it to the document handler through the new `SetCodeReading`, which must happen before the first document is read. The handler's default is `CodeReading::On`, so I set it whenever `documents` is non-null, not only when the value differs. Taking the snapshot once matches the GUI's rule that the switch as it stands at the start holds for the whole run.

The option parser needs to fill `options.readCodes` with a tri-state, which probably still needs checking. Tests should pin down three things. With no option, the app setting is followed. An explicit on or off overrides the setting in both directions. Pictures and PDF pages in the same run get the same `CodeReading`.